The configuration check lists problems in a card, but it says nothing when the holiday list leaves out a national holiday (20/11, for example) while the holiday schedule ("Fer") still answers calls. On that day the card would run its normal weekday schedule instead of the holiday one, and nobody is warned. The check should report this as one more warning, placed with the other holiday findings. Selecting the warning should take the user to the settings page, to the place where the national holidays can be filled in.

Today the check on the flawed test card gives "5 avisos". The list rows do not follow page order. Each row, when selected, switches PageControl1 to a page and focuses a widget: MenuSeg2 and x031 on page 0, cbNomeArquivo on page 2, then edFer10 for the repeated holiday and edRamalInf for the reversed extension range, both on page 1. A missing national holiday is a new kind of finding. No holiday edit is wrong in itself. What is wrong is that a date is absent, so no edit field fits as the target for focus.

That is why the finding should point to a control whose job is to add the national holidays. I am adding a "Feriados nacionais..." button, btFeriadosNacionais, to the holiday group on the settings page. buildHolidays places it beside the holiday fields, and buildSettingsPage returns it so the window can keep a reference to it. Putting the warning on that button lets the user act on it in one step. Pointing at the first empty holiday slot would leave the user to work out which date to type. The check should probably fire only when Fer actually has a menu. If no holiday schedule answers, a missing holiday does no harm.

In the test, writeFlawedCard's comment now names the new flaw. The flawed card, which probably already lacks 20/11 while Fer answers, should yield "6 avisos" and six list rows. The expected row order puts {1, "btFeriadosNacionais"} after edFer10 and before edRamalInf. The test should confirm that selecting that row opens page 1 and focuses the button. It should also keep confirming that reopening raises no message boxes.